The shared test helper that builds a 256 KiB payload unique to each round, and recovers the round from a payload, is more involved than a test helper should be. It packs the round as little-endian binary and fills the rest with position-dependent bytes. It should produce plain, readable text instead, so mismatches are easy to read in failure output. Each round must still give its own full payload, and anything that is not a complete payload must still be rejected.

Today `payload` writes the round as eight little-endian bytes with `qToLittleEndian`. It then fills every later byte from `(round * 131 + i * 7) & 0xff`. `roundOf` reads the first eight bytes back with `qFromLittleEndian` and accepts the result only if the whole buffer equals `payload(round)`. That works, but the content is opaque binary, and the helper depends on `QtEndian`. I want the round in decimal at the front, padded to 256 KiB with one letter chosen from `round % 26`. `QByteArray::number` with `leftJustified` builds that in one expression, and the endian include can go.

To recover the round, I count the leading ASCII digits, parse them with `toLongLong`, and keep the full-equality check against `payload(round)`. That check carries the correctness. An empty buffer parses as round 0, and it and a too-short buffer both fail the comparison. So does a buffer with no leading digits, a leading zero that rebuilds a different prefix, or a digit run too long to parse. The padding letter is never a digit, so the digit run ends exactly where the number ends.

A test should pin down three things. `roundOf(payload(n))` returns `n` for several rounds. A truncated payload gives nothing. A payload with one byte changed gives nothing.